When the folder holding the order file is deleted while the program is still running, saving the order does not report the real cause, "No such file or directory". The user should get that plain message right away, so they know the folder has to be recreated or another one picked.

Today OrderFileWriter::write rejects a directory target with EISDIR. Otherwise it goes straight to QSaveFile and builds any failure text through describeFailure, which falls back to EIO when errno is empty. A deleted working folder is the awkward case. The process can still sit in it and stat() it, so QFileInfo raises no alarm, but nothing can be created there. The error that comes back is probably vague or misleading. I want to catch this before QSaveFile runs and report ENOENT through systemDescription.

A removed directory that someone still holds open keeps answering stat() with st_nlink of 0. So I stat the parent folder of the path, encoded with QFile::encodeName, and treat success with a zero link count as "removed". If stat itself fails I let the normal path report the error. A test should delete the current temporary folder mid-run, try to save, and check for the ENOENT message and that no file appears.